The window's controls are created one at a time, each with its own hand-written call to a different maker, so every view repeats the same placement code. A view should be able to build its controls from a table of descriptions and get consistent styling, including readable disabled text.

Right now this header offers one maker per control type: buttons, labels, edits, drop-downs, check boxes, group boxes and coloured panels. A view has to call the right maker for every control and then style each one itself. Views like the airfoil view and the rib panel each have dozens of controls, which makes that repetition error-prone. I want one entry point that takes a row of the control table and dispatches on its kind. It only needs a forward declaration of ControlSpec here, so the header does not pull in the table.

Building through a single function also gives me one place for the shared fixes. The disabled-text grey gets set on every control's palette, because a group box's style sheet stops the window palette from reaching it. The spec's enabled flag gets applied there too. Swatches, help panels, title strips and text boxes need cases of their own. A test should check that every kind builds, that each control gets its object name and place, and that a disabled control uses the custom grey.